The copy window has to know whether the main window that sent the player there is still the same opening. Today it relies on an opening counter kept by the main window's form. It should instead follow that actual window, so a closed and reopened main window is never mistaken for it.

Program keeps m_copyRequestedFrom as an int. showCopy stores frmHueloom().form().openCount() in it, and the preview callback of FrmCopy compares the two. If they differ and the preview is empty, the callback returns nullopt; otherwise it returns the preview. That ties the rule to a counter on the form. I want to drop that dependency, probably along with the form's rework, where FormWindow now only emits closed() and is deleted after that. I will hold a QPointer<QWidget> to the main window's top-level widget, taken at the moment showCopy runs. QPointer clears itself when the widget is deleted. A raw pointer could dangle, and a new window could even land at the same address; a QPointer cannot. The header therefore needs QPointer and QWidget.

The decision moves out of Program. The callback hands config_tools::PreviewAtChoice, holding the text and sameOpening, to FrmCopy, and FrmCopy decides what to write. I still need to check what window() returns while the main window is closed. If it is null, then null equals a cleared pointer and sameOpening comes out true, which would be wrong. A test built on the shared ProgramFixture should open copy from the main window, close and reopen the main window, and confirm the copy window no longer treats the line as coming from the same opening.